When the device does not answer, answers badly, or answers with a fault code, nothing tells the user what actually went over the wire. Only a single result code reaches the caller. Often that code is misleading, because the answer search has already discarded a damaged frame and reports whatever it hit last. We need a record of each exchange Execute runs, for a traffic console and for a trace option on the command-line tool. Each record should hold when the request was sent, how long the reply took, the request and answer bytes, the result, and the first fault the answer check met.

Today Execute builds the frame, calls Transact, and then, if examineAnswer is set, calls CheckAnswer and decodes the answer. The caller gets one byte back and nothing else survives. Transact sends the request, waits inside exchangeUntil, and copies the answer into m_answerText. It updates the character counters but keeps no record of the request or answer bytes, the send time, or how long the wait took. CheckAnswer runs a loop over the buffer. On a missing start character, a bad frame, an incomplete frame or a bad checksum, it stores the code in result, deletes one character and tries again. What it returns is therefore the last fault it met, which may describe leftover noise rather than the damaged frame that really caused the failure.

To fix that, CheckAnswer also needs to remember the first fault. I'll add m_checkReason, reset it to kSuccess on entry, and route every fault through a small lambda that sets the reason only if none is set yet and then hands the code back. That leaves every return value exactly as it is now, including the early returns for no answer, too short, wrong address and bad length checksum. The alternative of making CheckAnswer stop at the first fault would change its behaviour. The whole point of the search is to recover a good frame after noise, so I won't do that.

Recording happens in two stages, because the result is only known after Transact returns. Transact resets m_exchange at the start. It takes a wall-clock time just before exchangeUntil and times the call with a QElapsedTimer. It then fills in the address, cid2 (m_requestBytes[4], but only when m_requestCount > 4), the request and the answer, and sets m_exchangeSent. Execute clears m_exchangeSent before calling Transact, and afterwards only records when the flag is set. Transact has early returns, one of them when there is no link, and with this check those paths add nothing to the log. Once the result is settled, Execute fills in the result, whether the answer was examined, and packRtn, then moves the record into m_traffic.

Execute's control flow has to be flattened so that every path passes through the recording step. The old early returns become one result variable. packRtn is true when CheckAnswer accepted a good frame but its RTN is not success, meaning the device itself returned that code. The reason is the first check fault only when the answer was examined, the result is a failure, the failure is not a pack RTN, and m_checkReason is non-zero. In every other case the reason is simply the result. A decoder failure leaves m_checkReason at any fault the search met before the good frame, so the reason falls back to the decoder's code only when the search met none. When the answer is not examined, the result stays kSuccess, just as before.

Elsewhere, the header gains the members, a Traffic() accessor and the TTrafficLog include. A text helper formats a record for the console and the tool, and the command-line tool installs an observer when trace is on. Whether the TTrafficLog observer and storage are safe to call from the thread Execute runs on probably needs a look.

Tests should cover these cases. Noise followed by a damaged frame should produce a record whose reason is the first fault while the result is the last one. A device-returned RTN should set packRtn with reason equal to the result. An unexamined call should record examined as false. A missing link should record nothing. Timing and byte fields should match what went over the wire. And the return values of CheckAnswer and Execute should be unchanged.